The progress counter windows keep the screen cursor inside their own view layer, so the cursor saved and restored around a progress window is separate from the application-wide cursor. They also need a special owner wrapper object. I want progress windows to use the shared screen cursor service, and to accept a plain window handle as their owner, like the rest of the code.

Right now the count-form model reads and writes the cursor through CountViews::ScreenCursor and SetScreenCursor. The Qt views use the application's override cursor for this, and the headless views keep their own private int. The owner is a CounterOwner subclass. For Qt that is WidgetCounterOwner, which holds a QPointer and enables or disables the widget itself. This means there are two cursor stores and an owner type used only here. I will move the cursor to the shared ScreenCursor() service from base/services.h, which also carries the cursor constants. Owners become a WindowHandle, and enabling or disabling one becomes a duty of CountViews. In the Qt header, a QWidget* maps straight to a handle through HandleOf and WidgetOf. QtCountViews::SetOwnerEnabled must cast the handle back and handle a null widget. The QPointer guard is lost, so I should probably check how callers manage owner lifetime.

The rest follows from this: the signatures of the Open* functions, Init and pOwner change; the headless views get a no-op SetOwnerEnabled; and the tests record owner changes through the scripted views. The tests should pin down several things. Only the outermost window disables and re-enables its owner. A cancellable window leaves the caller's cursor alone. A non-cancellable window sets the hourglass. Closing the outermost window restores the saved cursor. A window that fails to be made touches neither the owner nor the cursor.